The XML unit's parser, writer and name table are about to be reworked for speed, and the tests do not pin down enough to catch a subtle slip. Nothing checks that line numbers agree between stream and memory loads across block boundaries. Only a few malformed-attribute cases are checked. Written output is not compared across the string, stream and per-node forms for entities, long texts, deep nesting or non-string values. Name-table IDs are not checked across growth or hash collisions. I want tests that fix today's exact behaviour, so the rework can show it changes nothing visible.

The current tests cover less than the rework will touch. InPlaceRunsAndBlockBoundariesAgree pads a record so that it straddles a 16384-byte window at every offset, and it compares the SaveXML of a stream load with that of a memory load. It never compares where nodes are reported to start. NamesAreInternedAndHashed only checks that two documents sharing a table get the same ID. The error table has a single attribute case, "<a b". ExactForms covers small documents written to a string.

The rework hits each of these. The name table moves from per-bucket vectors to an open-addressed slot array that grows. BucketCount must keep returning the number the caller asked for, even though that number no longer shapes the storage. Line and character counting in the source changes to per-byte SSE2 counters that are summed every 255 blocks. In-memory saving becomes a two-pass scheme: count the bytes, then write into exactly that room, using small fixed-size copies. The parser's element stack also changes. Any of these can go wrong only at a boundary, so the tests have to aim at the boundaries.

For the block-boundary test, I extend the record with duplicate attributes, a mix of quote styles, tabs and newlines around "=", a control byte, attributes with no space between them, a ">" inside a value, and a newline inside a start tag. Then I assert that every child's SourceLine matches between the two loads. Those newlines and bytes are what the new counting has to get right when they land on either side of a window edge. I also add error rows that pin the exact messages: a missing "=", "/ >", a "<" inside a value, an unquoted value, a tag cut off, and a bad character in an element name.

For writing, I check every case three ways: SaveXML, Save into a TStringStream, and the root's own XML(), which must appear inside the output. Re-parsing the output must reproduce it. Entities sit after runs of 15, 16 and 17 bytes so they fall at and around a 16-byte step. I also include char references that become UTF-8, CDATA, comments and processing instructions, and nesting 40 deep, which goes past one piece of indentation. Sizes of 65536-10, -9 and -8 sit right around the size written in one go. A 300000-byte text with "&" every 4099 bytes covers the far case. Float, int, typed double and empty-string values must write the same in both passes, and the empty one must come out as "<e/>".

For the name table, I find collisions by brute force over two-character names drawn from 36 characters, and keep two colliding pairs. In one pair the later name is added first, so FindByHash must return whichever was added first. I run this with 1, 7 and 1009 buckets and add 3000 more names to force growth. Then every ID must still be returned by GetID and FindID and keep its text. NameCount must be 6 predefined names plus 4 plus 3000, NameAt must keep insertion order, and absent names must yield nullptr.

A last parser test uses names that share prefixes, differ by one byte or by length, are multibyte, or run past 16 bytes. Each name is repeated three times, and every element and attribute must keep its own name and ID. The collision search needs std::map, so I add the include.